The main window class names its private members inconsistently. Some already carry a trailing underscore, such as exportWindow_, receiver_ and chooseSaveFile_. Others use assorted bare or capitalised forms, such as processWindow, upWindow, PageControl1, TaskList_ and objdata. Reading the class, it is hard to tell members from locals and parameters. The wanted outcome is that every private data member follows the one trailing-underscore, lower-camel-case style. No behaviour should change: the progress and update windows should open, update and close exactly as before.

The class declaration mixes several naming styles for its members. In this file, OnProcessNotify lazily creates a Tfmprocess for code 1, forwards progress for code 2 only if the window still exists, and hides and deleteLater's it for code 3. OnUpdateNotify and EndUpdate do the same for the Tfmupwin, except that code 1 always creates a new one rather than only when none exists. Each of these touches processWindow or upWindow by their bare names. Those names read like locals, which is exactly the confusion the newer members avoid with their trailing underscore.

I am settling on the trailing-underscore style because the class already uses it for exportWindow_, formatThreads_, receiver_ and chooseSaveFile_. Renaming the remaining members to match is the smallest step toward one convention. The full set is pageControl1_, search_, history_, records_, statusPanel0_, statusPanel1_, tray_, processWindow_, upWindow_, objdata_, taskList_, param_, notifyPlugin_ and fmwh_. The accessors Tasks() and Data() keep their names and return the same objects, so callers outside the class are unaffected.

MyExeAppName is public, and I leave it alone, since renaming it would ripple into other code. The work is purely mechanical. Every use of the renamed members across the implementation files has to follow, not just the notify handlers here, and the compiler will flag any I miss. I must keep the logic untouched, in particular:
- the null checks on the QPointer members, which guard against a parallel run having already closed the process window;
- the reset to nullptr after deleteLater.

No new test is needed beyond the existing build and behaviour. A quick manual check should confirm that a process run and an update still show, advance and dismiss their windows. It should also confirm that a late progress report after the window closes is still ignored.